The "Pronostics" window opens at a fixed 900 by 900 size. On a small screen its tables, the pool line and the buttons can end up beyond the edge and out of reach. It also cannot be closed with Escape. The window should open within the screen, keep its bottom controls in sight at any screen size, and close on Escape.

Today the constructor calls resize(900, 900) and puts everything in one QGridLayout set on the window itself: the rules, the ranking, the match-day table, the match box, the refused label, and probably the pool part and buttons further down. Nothing scrolls, so on a short screen the lower part simply falls off. I plan to drop the fixed size and add a private fitToScreen(const QScreen *) that sizes and places the window from the screen's available geometry. I will also wrap the tables in a QScrollArea with a resizable inner widget, so the content scrolls while the pool line and buttons stay outside it, always visible. A QShortcut handles Escape.

Every child inside the scroll area now needs to be parented to the content widget instead of this. I also keep a PredictionFigures m_results member, which the new MatchDayOver include probably works with. It still needs a check against how the match-day results are computed. A test should confirm that the window fits a small screen's available area, that the scroll area named PredictionsScroll exists, that the buttons stay outside it, and that Escape closes and deletes the window.